The survey screens test checks every text-row question type in light and dark appearance, but location questions, which the cell factory is about to support, are not covered. I want both the unanswered and answered states rendered and checked, so regressions in the new location cell get caught.

The EveryTextRowLightAndDark test builds a table of cases. Each case holds a name, a factory made with std::type_identity for a cell class, the question's JSON, and an optional answer (nullptr when unanswered). It covers age, info, open-end and others, but not location. Now that SurveyCellFactory maps kQuestionTypeLocation to LocationTableViewCell, that cell needs the same coverage as its neighbours. I add an include for widgets/LocationTableViewCell.h alongside the other widget headers.

I add two cases instead of one. "location" has no answer and pins down the empty prompt state. "location-answered" passes an array holding one object with city, state and country (Munich, Bavaria, Germany), so the filled-in row is rendered too. I slot them before "info" to keep the question types grouped. The cell probably reaches VLDPlatform::locationService(). In the test that call falls back to the desktop implementation, so no stub seems required, though it is worth confirming that the fallback behaves predictably. The answer's shape should match what the cell actually parses. I still need to check that the keys it reads are exactly city, state and country.